When a sounding is edited in a data editor and the user cancels, or presses OK on a grid that has been emptied, the sounding stays partly modified. The editor writes into the record as it goes, arrays included. A cancelled edit should leave the sounding exactly as it was before the editor opened.

EDITDATA passes s.data() straight to the editor that EDITOROF picks, so the editor works on the live record. When the editor reports IERR, the function only sets SHELL.IERR and returns. Whatever the editor already changed remains: NPTS, TIME, VOLTS, masks and the like. The copy in sm also drifts away from s. Leaving the fix to every editor would mean each one has to restore state correctly. It is simpler to snapshot the record once in EDITDATA and put it back on failure.

A plain copy of SNDDATA probably shares its arrays with the original, so writes made in place would show through the copy. I call unshare() on the snapshot so the arrays are truly independent. On IERR I assign the snapshot back to s.data() and call COPYDATAPART(sm, s) to bring the model sounding back in line. The success path does not change.

A test should cancel or empty the grid and check that NPTS and the TIME and VOLTS arrays match their earlier values. The new RHOAEDIT service hook should make that possible.